Changing the zoom on one 3D cover view can corrupt another view's projection. SetZoom rebuilds the projection at once, and at that moment a different view's GL context may be current. Zoom changes should only ever affect the view they are called on.

Right now TD3DRenderer::SetZoom stores FZoom and then, if FGLReady, calls SetupProjection(FWidth, FHeight) straight away. SetupProjection issues glMatrixMode(GL_PROJECTION) and loads a matrix into whatever context is current. When several views exist, the current context can belong to another view. Its projection gets overwritten, and ours keeps the old zoom. I could make our context current inside SetZoom, but that reaches into context management from a plain setter. It could also disturb a caller that expects another context to stay current. Paint already runs with this view's context current, so it is the natural place to apply the change.

My plan is to add a FProjectionDirty member, false by default. SetZoom sets it instead of touching GL. Paint checks it after the FGLReady guard and calls SetupProjection with the stored size. SetupProjection clears the flag, so a resize rebuild also takes care of a pending zoom. Invalid values still return before the flag is set. If a zoom arrives before GL is ready, the flag just waits for the next frame. The header comment should note that the zoom takes effect at the next frame. A headless test should set zoom 2, render a frame, and check that the box width matches the projection for that zoom, about double, then restore zoom 1.